The unit history view ("货物履历") cannot be exported the way the goods, store sales, dealer and store lists can. Users want to export a unit's history records with properly labelled columns, just like the other report views, so they can keep or share them.

Done means the history view exports with its own Chinese headings for time, operator, workstation, operation, serial number, model, barcode, receipt number, customer name and content.

The exporting header declares one accessor per exportable view: goodsListLayout, storeSalesLayout, dealerListLayout, storeListLayout, and stockSummaryLayout. Each returns a Layout made of a title and LayoutColumn pairs that map a Chinese heading to a field name. Nothing describes the hwll history table, so that view has no layout to export with. I'll declare unitHistoryLayout next to the other list layouts. It returns a static Layout titled "货物履历" with ten columns: czsj, czy, gzz, cz, hwid, hwmc, txm, pjh, khmc and nr. The czy field is not a real hwll column. The query has to build it, probably as op_code joined to op_name with a space. Whatever view calls this layout needs a look to make sure its query produces that alias. Adding the new declaration makes the comment column line up one space further right, so I'll realign the existing comments.

The ExportWalk test should insert one hwll row. It should then check that the title, all ten headings and every cell come out as expected. The datetime must go through db::dates::toDisplay, the combined operator must read "zs01 张三", and the integer hwid must render as "1".